Classrooms and shared computers need a way for an administrator to decide settings for every player. Today every setting comes only from each player's own file. A teacher therefore cannot give defaults for everyone. A child can also leave the game or change its settings.

Wanted:
- System-wide settings that sit under the player's own file. The player's file still wins, and these also give children's settings their defaults.
- A kiosk mode, also available as `--kiosk`. It opens full screen and closes only through Quit in the grown-ups' menu.
- A locked mode. The grown-ups' menu stays shut and the keys that change settings do nothing, but the game still plays.

At present `SettingsStore` wraps a single `QSettings` for one INI file. If that file fails to parse, `load` returns plain defaults. Each setting in `wimbly::Settings` is read either from the top level or, when `perChild` is set, from the child's group. The test `everySettingOfTheTableIsSavedAndTakenFromTheCommandLine` covers only this. It changes one setting, saves it, loads it back, and checks that every other setting stays at its default. Nothing here lets an administrator set a value beneath the player's. `Preferences` also has no notion of a kiosk or a locked game.

I want a stack of system-wide files under the player's file. On Linux these are `wimbly/wimbly.ini` in each absolute folder of `XDG_CONFIG_DIRS`, falling back to `/etc/xdg`, with the first folder winning. Elsewhere the system-scope `QSettings` file fills that role. `QSettings` has its own fallback chain, but a store opened on an explicit file name does not use it. The tests also need to inject their own system files. So the constructor takes a list of system files, and `load` reads each setting first from the system stack and then from the player's file.

A damaged system file should contribute nothing rather than only some of its keys. An unreadable player file should still leave the system values in place instead of falling back to bare defaults. Two new settings, `grownups/kiosk` and `grownups/locked`, are marked `systemOnly`. They are read only from the system files, never from the player's file, and never saved. Kiosk also gets an option so it can be started from the command line.

In the window code, applying preferences forces full screen when kiosk is on and tells the window it is a kiosk. When locked, `ParentsMenu::popup` returns null, the event filter ignores context-menu requests, and the commands are told to stay idle. The menu also needs a Quit entry when that command is visible. Otherwise a kiosk could not be ended at all.

The table test becomes the main check of the layering, and I give it a helper that asserts one setting has a given value while all others are default. For each setting it should check these cases:
- Saving and loading round-trips the value, unless the setting is system-only, which loads as the default.
- With only a system file, which writes the changed value, the system value comes through.
- With a player file that writes the default on top, the player wins, except for system-only settings.
- For per-child settings, a newly added child inherits the system value.
- Loading must not create a missing player file, so I assert that the file does not exist afterwards.

The test's `changed` preferences must now also turn on kiosk and locked, so that every entry differs from the default. Writing the INI files directly needs `QSettings` in the test.

Two behaviour tests pin down the new modes. For locked:
- A right click and the keyboard context-menu event both leave the menu closed.
- Ctrl+M, Ctrl+Plus and F11 leave sound, zoom and full screen unchanged.
- Enter still starts a game, and F1 still opens the help window.

For kiosk:
- The window shows full screen.
- `close()` is refused, which covers the close box, Alt+F4 and window-manager requests because all of them arrive as a close.
- The last menu entry is "退出", and triggering it hides the window.